The test drag helpers can only drive drops through our own IDataObject drop-target path. They cannot exercise what happens when another program drags onto a window through Qt's native events. So we cannot check whether a window's native widget actually accepts and handles real toolkit drops.

Today this header offers a scripted drag loop and dropOn, which calls the registered drop target's methods directly with an IDataObject. That covers our own translation layer but skips the Qt widget entirely. If the Qt backend forgets to set acceptDrops on the native widget, or mishandles QDragEnterEvent, QDragMoveEvent or QDropEvent, no test notices. I want a helper that sends enter, move and drop events straight to the widget held in BackendData, offering copy and move. It should report the resulting action, or Qt::IgnoreAction when the drop is refused or there is no widget.

I also want a separate check of whether the native widget accepts drops. That way a test can tell "drops are off" apart from "the drop was refused". Both helpers need the Qt window backend, which the comment should say. In the header I forward-declare QMimeData and include qnamespace for the enum, to keep the header light. A test should pin down a real text or file drop arriving through the toolkit, and refusal when no target is registered.